Which stored memories can tune the loop is decided inside the tuning table today. It parses the frequency text and checks the valid flag and the angle itself, right next to raw store rows. Other parts that need the same notion can drift from it. Deciding which memories count, and turning their frequency and angle into numbers, should happen once, where the store is understood. The table should then take memories that are already usable.

Today `TuningTable` takes `StoredMemory` rows. For each row it parses the frequency text with a local `kilohertz` helper, which trims the text, requires a number that is finite and positive, and otherwise rejects the row. It then checks `memory.valid`, that `degrees` is finite, and that `|degrees| <= 1e6`. Only then does it build a `TuningPoint` by hand. So the table knows the store's text format, which is why it includes `MemoryStore.h`. I want it to take `QList<UsableMemory>` instead. The store declares `usableMemories`, which decides validity and numeric conversion. With that in place `TuningPoint` can become an alias of `UsableMemory`, and the constructor can append each memory directly.

I still keep two guards. One is `kHz > 0`. The other is the `1e6` degree bound, because the comment ties it to keeping an angle's tenths within an int, and that is the table's own concern. The finiteness check on degrees I drop here. I assume `usableMemories` hands over only finite numbers, which still needs a check in its implementation. Sorting and tie-breaking by highest number stay as they are. The header comment and the callers, such as RigFollower, have to follow. Tests should pin three things: a non-positive or oversized entry is skipped, duplicates at one frequency keep the highest number, and the store's filter rejects invalid rows and unparseable frequencies.